When merging accounts whose names collide, finding a free rename candidate issues one key statement per candidate per name. With names a1 to a999 each trying ten candidates, that becomes thousands of round trips. Candidate keying should stay at a small, bounded number of statements, and a test should hold that.

Today the rename search keys candidates one at a time. Each name still without a free candidate probably gets its own statement for every suffix it tries. The key statements are the ones that select something " AS i, MD5(". In the batching test, a1 to a999 each try ten candidates, so the statement count grows with names times candidates. I want it to grow with the number of suffixes tried. So the code should key one suffix at a time across every name still unresolved, in a single set-based statement, and drop the names that find a free candidate from later rounds. I could batch per name over all its candidates instead, but that still scales with the number of names.

The edge case is a name that exhausts its candidates. It has to stay in the pending set and must not loop forever. The test counts recorded statements containing " AS i, MD5(" and expects fewer than 100. I need std::count_if from <algorithm> for that. The existing checks on the 9999-then-1 batch split stay as they are.